During a Vrem Size run, clicking OK in the Edit Band window should close that window and then open the Size Standards dialog for the next step. At present the dialog can appear while Edit Band is still on screen. Under some window managers it then gets lost: it is never exposed or never receives keyboard focus, which stalls the run. The next step's dialog should appear only after Edit Band is gone, visible and active.

Right now S_ed_bnd_PBut1Nfy hands the click to gt_tool_win_button, which stores the quantify toggle through gt_tool_store_quant and handles the window. Then, on TK_EV_ACTIVATE, it calls gt_vrem_step_stds straight away. That means the next modal dialog can open while Edit Band is still being torn down, and a window manager sometimes drops it. gt_std_asn_button, the size-config path, the lanes finish/winNfy path and the band step all use the same terminate-then-step pattern. So I will route every one of them through one helper, gt_vrem_close_then. Outside a run it terminates and steps in the same call. Inside a run it uses WIN_TerminateThen, so the step runs only after the window is really gone.

Here I will open the button handler up myself. Non-activate events go to WGT_DefaultNfy. On activate I get the owner window, store the quant toggle, clear s_win and close-then-step. A test should click OK from the event loop, many rounds over, and check three things: Edit Band is gone when the Size Standards dialog shows, the dialog is exposed, and it is the active window. The existing OK test has to wait for command 143, because the step no longer happens synchronously.